In the RF channel properties dialog, some drop-down lists are narrower than their entries. Long entries get cut off, for example the "Unknown" ones added for unrecognised values, or the channel names after picking another group. The user can't read what is selected or offered. Each list should be wide enough to show its longest entry whole. Nothing beside a list should end up hidden behind it or pushed past its frame, and the dialog should grow only as much as that needs. Lists that already fit should keep their designed size.

Right now the constructor builds the dialog from its fixed form layout and calls InitDialog to fill the controls. No combo box is ever measured against its entries. I can't just switch each list's sizeAdjustPolicy to AdjustToContents and leave it that way. That would also shrink short lists below their designed place, and it would keep resizing them whenever the group changes and the channel list is refilled, inside a layout that is positioned by hand. So I set the policy only long enough to read sizeHint, then restore it, and widen the list only when the hint is larger than its current width.

Widening a list has to push aside whatever sits to its right on the same row, within the same parent. I treat a sibling as "on the row" when it starts at or after the list's right edge and overlaps it vertically. I handle the lists from left to right, so anything already moved by an earlier list is still measured correctly. Next, the two group boxes grow by the largest overhang of any child past the frame, plus a small margin. Both grow by the same amount so they stay aligned. OK, Cancel and Help shift right by that amount, and the dialog's fixed width grows with them. The height stays at 383.

The test should open the dialog both with the stored channel and with unknown model and band values. It should switch to another group and check that every entry fits the edit field. It should also check that no list got narrower, that no children in a frame overlap or leave it, and that the frames and buttons stay inside the dialog. The existing size check loosens to an exact height and a width of at least 437.